When a Xylo patient is merged in as a new patient, details in the later fields of the record, such as condition code, workplace name and free-table codes, should travel with it. The Xylo free-table names file is then only copied where the practice database keeps none of its own. The copy-failure test must still reach the copy.

Today XyloOnlyRunThatCannotCopyAXyloFileFails points the request at Source("calyx") directly. It puts a freetblname.dat in the Xylo folder and blocks the target with a directory at Y/Database/FREETBLNAME.DAT, so copying that file fails and the run should fail. Once the free-table codes carry over with patient records, the merge probably treats the practice's own free-table names differently. Where the practice database already has freetblname.dat, the Xylo copy may never be attempted. Then this test would stop exercising the failure it is named for.

So I copy the calyx fixture into the work area and delete its freetblname.dat there. The practice then has no free-table names, and the Xylo file has nothing of the practice's to land on. The shared source fixture stays untouched, so other tests keep a practice that has the file. The test still needs the copy into Y to fail against the blocking folder. The merge side still needs a look to confirm which condition decides whether the Xylo file is copied.